A listing call that reads its rows through a server-side cursor in batches runs several statements within one call. Each of those statements should be limited by the time the call has left, not by a fixed timeout. Otherwise the fetches together can run past the call's deadline.

Today CallDeadline can say whether the running call has passed its deadline (hasPassed), and it exposes the configured timeoutMs, but it cannot say how much time is left. PostgresRows is moving to a cursor fetched in batches, and each FETCH is now its own statement. A fixed statement_timeout would apply afresh to every fetch, so the call could run far past its deadline. What each fetch needs is the time that is left, which it can set as SET LOCAL statement_timeout. So I am adding remainingMs(). It loads m_deadline. When the deadline is 0, meaning no deadline is set, it returns m_timeoutMs. Otherwise it subtracts now from the deadline in the clock's ticks and converts the result to milliseconds.

The edge case is a deadline that is already past, or less than a millisecond away. PostgreSQL reads a statement_timeout of 0 as "no limit", so I clamp the result to at least 1 with std::max, which is why <algorithm> is needed. I expect the returned value to fit in an int, since it is at most about the call's timeout. Tests should pin down three things: with no deadline it returns timeoutMs(), after the deadline has passed it returns 1, and it shrinks as time goes on.